When the window is hidden in the tray and the desktop's tray host goes away (the panel restarts or the tray applet is removed), the window stays hidden. There is then no way back to it except starting the program again. The window should come back on its own when the host disappears.

Today Tray hides the window in three places: hideWindow, onClose and onMinimize. Each checks port_->hostPresent() and then calls port_->hideWindow() directly. Nothing records that the window is now hidden, and nothing reacts when the host leaves later. The SNI watcher callback only stores false in its host flag, so a hidden window is stranded. I'll give Tray a private hide() that sets a hidden_ flag and calls the port, and route all three paths through it. showWindow clears the flag. A public hostChanged(bool present) shows the window only when the host goes while hidden_ is set. Tracking this myself is better than asking the port whether the window is visible, because the port has no such query.

SniTray needs an onHostChange hook, fired from both watcher callbacks, and main wires it to tray.hostChanged. The callback runs on the window's thread, so hidden_ can stay a plain bool. The test should pin down these cases. A host loss with nothing hidden does nothing. A host appearing does nothing. Losing the host after a close shows the window once. A second loss does nothing more.